At the moment, any exception a handler throws, other than one of the program's own RainquillErrors, ends up unwinding through Qt's event dispatch and relies on an application-wide notify override to catch it. The most likely case is running out of memory on a long text. Qt does not support exceptions passing through its event loop. Each handler should tell the user about such a failure itself, the same way a refusal is shown, so that nothing thrown ever escapes into the event loop.

Today WindowPresets::telling runs a step and catches only RainquillError, showing error.message() with tell. If a step throws anything else, such as std::bad_alloc from copying a preset or a long text, that exception escapes the handler. It then relies on RainquillApplication::notify catching it after it has already unwound through QApplication::notify, and Qt does not allow that. I plan to drop the notify override, so every place that catches a failure has to catch everything itself. I'll have telling catch everything and get the text from the new CurrentExceptionMessage in exception_box. That gives a std::exception's what() as UTF-8 and an empty string for anything else, which is exactly what ShowCurrentException already shows, so the wording is the same everywhere. A RainquillError probably still comes out the same as before, since ShowCurrentException already displayed its what() as "Cannot convert." in the handler-failure test. I'll also reword the class and telling comments to say that whatever a step throws is shown.

Other places need the same treatment. PresetsManager's rename handler should catch everything, and applyCurrent should go through telling, since it currently calls apply bare. ImportDialog, TextPane::takeFile and WindowSettings::saveOrAskToClose get the same change. convertAndPreview needs its own try block that marks the outputs failed. RunRainquill's last-resort catch should only print to stderr, because the window can no longer be trusted. The handler-failure test can't throw from timers any more, so it should call ShowCurrentException directly and check that the texts are "Cannot convert." and empty, each under the application title.